Toolbar buttons cannot carry menus yet. A drop-down style button should open a popup menu from its arrow while the button body still clicks. Any button should also be able to show a popup menu on right click. The directory browser form's toolbar needs both behaviours.

Today a TToolButton can mirror a TMenuItem: it triggers the item's click and follows its check mark and enabled state. It has no way to hold a TPopupMenu, though. A tbsDropDown button therefore has nothing to open, and a right click does nothing useful. I will give the button two menu references, a drop-down menu and a popup menu. Each is kept as a QPointer, like FMenuItem, so that a destroyed menu clears to null instead of dangling. That needs a forward declaration of TPopupMenu in the header.

For the drop-down I lean on QToolButton's own support. I hand it the QMenu behind the popup's items and use MenuButtonPopup, so the arrow opens the menu and the body still fires OnClick. Clearing the menu restores DelayedPopup. For the right click I use CustomContextMenuRequested, drop any earlier connection before reconnecting, and re-check the pointer inside the handler. The toolbar's Realign must also widen drop-down buttons to make room for the arrow. Tests should pin down that setting, then clearing, each menu leaves the button's behaviour consistent, and that deleting a menu while it is assigned causes no crash.